The test helpers reach straight into the chat window's public fields, such as its seat slot and tile images. The window is being split into separate session, preferences and round parts, and those fields are going away. The helpers should go through the new accessors so the board tests still build and pass.

The helper that opens a board builds a CMD_nextplayer message from w.chat.myslot. The tile check compares a label's pixmap with c.imagelist_letters.picture(number). Both are raw members of Tchat. The window is being broken up into parts: tile sets now belong to Preferences, and the seat slot belongs to the session. So these fields are gone. I'll read the slot through session().slot() and the picture through preferences().tiles().picture(number). The checks themselves stay the same: the message bytes for the seat, and an image-equality test on the tile.

The shows helper has to take a non-const Tchat, probably because preferences() isn't const. That's fine, since every caller passes a mutable window. The board tests that use these helpers also move off direct members like roundModel and label_status and onto the round() model and lookup helpers. They should still pin the same behaviour: typing fills the tiles with the right pictures, Enter sends the right CMD_myword, and the status line reads "Checking Word...".